Several test tables repeat the same setup by hand. One block opens the drop-off pop-up and selects a laboratory. Another taps the transfer button on a dashboard row. A third swipes a row to "Service Hub". Each comes with its own copy of the canned technician or service-hub reply. Every copy has to be kept in step whenever the app's flow or the reply shape changes. The repeated steps should live in one place, so the tests read as intent and cannot drift apart.

Today each correction, send, and "different" or "again" case inlines its own steps. The drop-off setup opens a DropOffVC from a patient row with status "5", answers "laboratorieslist" with North Lab, taps btnSelectLaboratory and taps the "Done" alert action. The transfer steps tap btnClientTransfer on cellAt(home, row). The service-hub steps swipe tblListOrders from the leading edge and tap "Service Hub". Each of these also carries a literal JSON reply, either Ari Cole as tech 8 or North Hub as hub 31. The same literals recur across at least three files, so a change to the reply schema means editing every copy.

I'll put shared helpers in the apptest namespace. openDropOffWithLaboratory takes a ClientScreen and returns the pop-up. tapTransfer(app, home, row) and swipeToServiceHub(app, home, row) take a row index, so pickerTwoClients can take them directly as function pointers. The single-client callers wrap them in a small lambda that fixes the row, 1 for transfer and 0 for service hub. I'll also add kTechnicians and kServiceHubs constants for the canned replies. Helpers with a row parameter are better than baking the row in, because pickerTwoClients passes the row itself.

One edge case is that the drop-off helper can fail partway, for example if the pop-up doesn't open. It should return something nullable rather than asserting internally, because ASSERT_TRUE inside a helper only returns from the helper, not from the test. Each caller therefore needs its own ASSERT_TRUE(popUp) before dereferencing it. The constants must reproduce the current replies exactly so that behaviour is unchanged. The existing tests pin this down: TransferNotesEditedAfterSubmitStayOnThePicker should still see the notes in "transferclients", and the double-tap and correction tables should pass as before.